Text in CID-keyed fonts that name one of Adobe's predefined CMaps (UniJIS-UCS2-H, 90ms-RKSJ-H and the like) comes out empty, because only the Identity maps are ever found. Embedded CMaps are also read one byte at a time whatever their codespace says, so mixed one- and two-byte encodings such as Shift-JIS decode to garbage, and a `usecmap` that builds on a predefined map is ignored. Documents from Japanese, Chinese and Korean producers need these maps. Predefined and embedded CMaps should decode codes by their codespace ranges, and names that are not real CMap names must be refused.

Today `CreatePredefined` takes a CMap name, a directory and a UCS2 name, and only reads files from that directory. The font passes an empty directory, so any name other than Identity, Identity-H or Identity-V yields null and the font decodes nothing. `DecodeCID` has two modes. With a code-to-CID parser it always takes one byte. Without one it takes two bytes as an identity CID. It also folds in a CID-to-Unicode lookup unless the font is embedded. Nothing in it looks at codespace ranges, and an embedded map's `usecmap` base is never loaded.

I want the predefined CMaps to come from data the program carries, not a directory the document never provides. That source, `vl::cmapdata::LoadCMap`, gives back a chain of parsers: the named map and the maps it uses in turn. It returns an empty chain for unknown names, and it must also refuse names like `../Adobe-GB1/UniGB-UCS2-H` or `.hidden`. Its validation still needs a check against the new tests. `TvlPDCMap` then keeps that chain. `MapCode` asks each parser in order and takes the first CID that is not negative. An embedded map puts its own parser first and appends the chain for its `UseCMap` name, so its own entries override the base. The writing mode still comes from the map's own parser. The codespace and the Registry-Ordering collection are taken from the first parser in the chain that has them, because a derived map often leaves those to its base.

Decoding has to follow the codespace. For n from 1 to 4, within the bytes left, I take the first range of that length that holds all n bytes. Its bytes form the code, and I map it through the chain. For a code that no range holds, I follow the usual reader behaviour. If its first byte starts a range of some length, I take the first such length. Otherwise I take the shortest range length, capped by what is left. Either way the result is -1, but I still report the code and the length so the caller can step past it. A map without codespace but with parsers keeps the one-byte behaviour. Identity keeps two bytes, or a lone last unit taken whole.

I am dropping the Unicode step from the map. I return the CID as an int with -1 for "none", and also the raw code, instead of a `uint16_t` in which -1 turns into 0xFFFF. Which collection's CID-to-Unicode table applies is a question about the font, so that moves to the font's `ReadCharacterSources`. The font also needs the raw code for ToUnicode lookups and to know whether the map reads bytes. That is why `Collection`, `ReadsBytes` and `Decode` appear on the map.

The callers change with this. The CID font calls the one-argument `CreatePredefined` and uses `Decode`. The `DecodeCID` callers and the old `CIDToUnicode` accessor in tests have to go. Other callers of the old signatures probably need a look too.

Tests should pin down the codespace rules with a small embedded map. A one-byte code and a two-byte code in range should map. A second byte out of range should still give length 2. A code whose first byte starts a two-byte range but is in no range should also give length 2. A byte that starts no range should give the shortest length. A truncated tail should not read past the end. I also want tests that Identity names do not read bytes and keep their vertical flag, and that unknown and path-like names give null.